A gallery run checks the thumbnail folder by its path before it starts, and each thumbnail write then resolves that path again. If the folder is swapped for a symbolic link mid-run, the thumbnail is refused and the run ends with a fatal "symbolic link" error. A swap after the start should neither send a thumbnail somewhere else nor stop the run. The folder the run opened at the start should stay the one it works in, and the thumbnail should land there even if that folder has since been renamed.

Right now makeThumbnail takes a picture path and a thumbnail path and works by name. Before writing, it stats what sits at each name, and a thumbnail folder that has turned into a link is caught and reported as a fatal "Cannot write … symbolic link" error. There is still a gap between that check and the write, because the folder path is resolved again every time. And when the check does catch a swap, the whole run fails over something it never had to follow.

I'd rather open the picture folder once with FolderHandle::open and the thumbnail folder once with subFolder("thumbnails", true), then do all reading and writing relative to those handles. PictureFolder reads through the handle, and PageBatch keeps the folder's descriptor (owned by the handle) instead of a path. Renaming or replacing the folder afterwards then changes nothing for the run. Adding more path checks would only make the gap smaller, not close it. Error messages still need a readable location, so cannotRead and cannotWrite build it from folder.displayPath(name). makeThumbnail's signature changes to take the picture folder, the picture's name, the thumbnail folder, the box size and a DecodeBudget, since decodes running in parallel now share one memory budget.

The test should open both handles first, then rename "thumbnails" to "moved" and put a link to an empty temporary folder at the old name. Making the thumbnail with DecodeBudget(64 << 20) should give no error, leave the link target empty, and produce moved/p00.jpg.jpg. Other tests that call makeThumbnail with the old path arguments have to move to the new signature. fileNamedThumbnailsIsRefused probably needs a look to confirm that subFolder still refuses a file in the folder's place.